The in-memory byte stream lives under the SWF format code, yet album, publishing, app and benchmark code also use it. That couples general code to the SWF layer. It should become a general base facility that everyone uses under the project's base namespace.

This file times a movie build. It includes the byte stream header from the SWF format folder and writes into a swf::TMemoryStream before calling SaveToStream and TakeBytes. The stream type is a plain growable byte buffer with nothing SWF-specific about it. It is moving into base beside base/files.h, and its namespace becomes yel rather than yel::swf. So here I swap the include for base/byte_stream.h, keeping the include list alphabetical, and drop the swf:: qualifier. The unqualified name should resolve wherever this code sits, since it probably already uses the yel namespace. I still need to check that.

I'm not keeping an alias under swf for old callers, because a leftover alias would hide the layering. Every user has to change with it. That includes the publish code, the app reader, tests and fuzzers, and the fuzzers and some tests pull the names in with using declarations. Nothing about behaviour changes. The check is that everything builds, and that the benchmark and tests still produce the same bytes.